Today, notes sent from MIDI input or a MIDI file only take effect at the next 64-frame fragment boundary, so their timing jitters by up to a fragment. Musicians and offline MIDI renders need sample-accurate timing. The wanted outcome is that a render call can carry timestamped MIDI events that start and stop voices at their exact frame, with a constant latency. The call must never allocate or lock.

Right now the templated render() in the render path applies queued messages before the first new fragment of a call. It never applies them while leftover samples from the previous fragment remain. A note posted between calls therefore lands on whatever fragment boundary comes next, so a note's onset depends on block length and on where the last fragment ended. The public header is getting render calls that take a frame-stamped event array. Those events are meant to start voices exactly one fragment (VORN_SYNTH_EVENT_LATENCY) after their frame, so the render loop has to hand them to the CPU engine with the right timing. My plan is to read base->sample_time once per call as call_time and pass the call's events to vorn_synth_cpu_take_events with that time and the frame count. Then, before each new fragment, I call vorn_synth_cpu_apply_events with that fragment's start time and advance frag_time by FRAG. Leftover frames are already rendered, so the first new fragment starts at call_time plus priv->rt->leftover, and frag_time starts from there. A single batch apply at the start of the call would only give fragment granularity again, which is why the apply happens per fragment.

One edge case is the not-started path, where there are no voices or no master. It returns silence early, so I clear base->rt->events and n_events there to keep stale pointers from a call's caller-owned array from lingering. The call timing and the one-fragment latency also need a look in the CPU side. Tests should check three things. First, a note-on at frame f starts sounding at exactly f+64 whatever the block size and leftover. Second, note-offs release at the same offset. Third, events handed in before start are dropped cleanly. The offline MIDI renderer can compare its outputs against a known onset.